When the window opens at its first size, the race card's result column is off to the right, so the user has to scroll sideways to see results. The card and list columns are wider than anything painted in them. They should be narrowed so that the result column is in view from the start, while every text still fits.

The card's widths are 20, 20, 50, 150, 50, 50, five past-run columns of 70, 50, 30 and 80. The list uses the same values behind an 80-wide race column. Those widths leave more room than the widest painted texts need: a nine-character horse name, a date like "2026.11.08", the "着順/人気" header. I shrink each column to its widest text: name 122, the next two 46, past runs 62, result 64, and the list's first column 60. The fixed-column counts, row heights and the 50 and 30 columns stay as they are. The comment should say why the widths are what they are.

The risk is clipping. A test should fill a runner with worst cases: the nine-character name, four-character jockey and trainer names, gaps of 9999, odds of 999.9, place and popularity of 18, plus every header line. It should then assert that each run's offset plus its Gothic width fits its column, on both grids. Other tests that hard-code 80, 150 or pixel offsets need to read the width arrays instead.